The cave editor's grid draws every cell at one fixed size. There is no way to step back and see the whole 256 by 256 cave, or to step in and inspect a single tile closely. I want zoom levels. At the far-out levels each cell should show as a solid block of its tile's colour, with no grid line. At the closer levels each tile's picture should be scaled to fit the cell inside its grid line. Scrolling, and partial redraws after edits, must show exactly the same picture as a full repaint at whatever level is current.

Today the grid view works from a single constant cell pitch. Page steps, the count of cells in view and the end of the render loop are all divided by kCellPitch. The non-framed path draws each tile's pixmap at its natural size onto a black surface. The rest of the change gives the view a pitch, carries it in GridGeometry, and routes small pitches below kFirstLinedPitch through the block rendering. Lined pitches go through a scaled-tile cache built from the images. My part here is the rendering test that pins down what the user actually sees at each level.

I don't want to compare against pixels saved by the view itself, since that would only check the view against itself. So the test builds its expectation independently, from the rule. The image starts as a black RGB32 of the surface's size. For every cell from the geometry's left column and top row up to the smaller of columns or rows and kGridSide, it places the cell at CellOrigin. Below kFirstLinedPitch it fills a pitch-by-pitch square with that code's entry in TileColours. Otherwise it composites the tile pixmap onto black, then scales it to pitch minus one on each side, which leaves room for the grid line. The scaling is smooth when shrinking and fast when enlarging. Compositing onto black first matters because tiles with transparency would otherwise blend differently once scaled. A null tile is skipped and leaves black.

The cases are chosen to reach the edges. The 3-pixel case scrolls to row 20, since at that pitch every column fits and only rows scroll. The 6-pixel case sits at the maximum scroll of 118 by 160, which the geometry tests list for that pitch. A small 40 by 22 cave at 6 checks that nothing is drawn past the grid. At 12 I use a 250 by 250 cave with an arbitrary scroll. At 50 I use the 256 cave's maximum scroll of 240 by 245. Odd-sized pictures at 50 and at 12 cover enlarging and shrinking non-square sources. I assert the geometry's pitch and scroll before comparing pixels, so a clamped scroll fails plainly instead of as a mystery pixel mismatch.

Before zooming, the test sets the grid size, repaints, and draws leftovers at the standard pitch. This makes sure the zoomed repaint really clears stale content rather than relying on a fresh surface.

The second half checks incremental drawing. I change a strip of cells with a region that extends 300 columns past the left edge, so it runs beyond both the view and the 256 limit. The cave writes are clamped to 256, and the redraw must clip on its own. I call RedrawCells on that region, then set one cell and call DrawCell on it. The surface must then equal the expectation rebuilt from the changed cave. That catches partial paths that draw at the old pitch, forget the grid-line inset, or use a different scaling filter from the full render.

The comparison reports FirstDifference so failures point somewhere useful. The test names come from the case names so each level shows up separately. Things still to confirm elsewhere: that kFirstLinedPitch sits between 6 and 12, as these cases assume, and that TileColours can be indexed by the unknown codes that CaveWithUnknownCodes produces.